Every COM object built on `ole::ComObject` has to hand-write its own `QueryInterface`, copying the same IID-to-interface casts. These copies drift apart: some check for a null out-pointer and some don't. `ComObject` should answer for every interface it is declared with, so that objects like `ViewControl` no longer carry this boilerplate.

Today `ViewControl` derives from `ole::ComObject<ViewControl, ole::IDispatch, ...>` yet still overrides `QueryInterface` itself. It maps `IID_IUnknown` and `IID_IDispatch` to the `IDispatch` base and `IID_IControlView` to the `IControlView` base. For anything else it returns `E_NOINTERFACE`. The same hand-rolled switch appears across the test controls, `StoredValueControl` and `DrawingControl`, and only `DrawingControl` checks for a null `object`. The interface list already sits in the template arguments, so the copies are redundant and easy to get wrong.

The plan is for `ComObject` to generate `QueryInterface` from its interface pack. Each interface gets a static `kIid`, as `ISecond` gains. `IUnknown` resolves through the first listed interface, which matches what every copy does now. I then delete the overrides here and in the other classes. `IControlView` probably needs a `kIid` too, which I still need to check. The ComObject test should pin down three things: every offered IID returns the matching base pointer, `IUnknown` yields the first base, and unknown IIDs yield null and `E_NOINTERFACE`. It should also confirm that each successful query adds a reference.